Reading a unit writes its data straight into the channel texts view. The read logic cannot run without a view, and the channel window shows nothing until the whole read is over. The window should fill in each step (identity, then each channel) as it arrives. The read should also work with no view at all. An identity that did not come from the headend must never appear on screen.

Today readUnitData takes the unit and a ChannelTextsView and fills the view itself. Any caller has to build a view, even the traffic-trace test, which only cares about the frames exchanged. I want the read to fill only UnitData and to report progress through an optional per-step callback that receives the step kind and a channel index. The window then decides what to draw. The trace test can call readUnitData with just the exchange and the unit. The report-done pause in Timing probably becomes unnecessary, since results now appear as they come in. Other uses of it still need checking before I drop it.

The test helper readAll should behave as the window does. It calls showIdentity on the identity step and showChannel for each channel step, and showFirstPage only when the whole read succeeds. The dropped-0x01 case is the edge case to pin down. The read fails. m_unit.identity still gives a controller plus FPGA version of "1.05", but it is flagged as not fromHeadend. The view's controllerVersion must stay empty, so that no unconfirmed identity is displayed.